When a picture file changes on disk, the running engine keeps showing the old texture until it restarts, which slows down editing artwork. Textures should be reloadable in place: every entry that refers to the file, however its path was spelled ("./x", "x", "X", or with backslashes), picks up the new picture. Whatever already holds that texture then draws the new image with no re-binding. If the new file cannot be used, the old picture stays and the reason is reported instead of a fatal error. It should also be possible to drop every texture at once when everything is reloaded.

Today `textureLoadNew` does two jobs at once. It decodes the file through `imageLoad`, refuses paletted, unsupported or damaged surfaces, and caps the size to texture_detail. Between those steps it allocates a table slot and fills in its name and users. `textureUpload` returns early once `glId` is not -1, and `textureBindNew` always asks `glGenTextures` for a fresh name. Nothing in the file can put a new picture into an entry that already exists, so a changed file cannot reach the screen.

The simple alternative is to delete the entry and load it again. I don't want that, because it can change the slot index and the GL name that other code holds, and those holders would go stale. Instead I'll split the decoding out into `textureDecode`, which fills only the pixel fields of a scratch `Texture` and returns 0 with the reason when the file is unusable. `textureLoadNew` becomes decode, then allocate, then move the pixels across with `textureTakePixels`. Reload follows the same path but targets the existing entry. Because decoding writes into a separate struct, a failed reload leaves the entry's name, pixels and GL texture untouched. That gives exactly the keep-the-old-picture behaviour I want.

For the GL side, I'll pull the body of `textureUpload` out into `textureSend` and have `textureBindNew` reuse `t->glId` whenever it is not -1. Sending again then overwrites the same GL name, so anyone bound to it sees the new image. `textureUpload` keeps its old meaning: it only sends when `glId` is -1. `textureReload` sends only when the entry was already uploaded. An entry that hasn't been uploaded just gets its pixels swapped and goes up later as usual.

Edge cases. Entries with no name, or marked `isEmpty`, have no file behind them, so reload returns success and does nothing. After an upload the pixels are usually freed unless `keepPixels` is set, so I'll call `textureFreePixels` only when pixels or a surface are still present. `keepPixels` itself belongs to the entry and is not copied from the decoded struct, so it survives the reload. `textureFindAll` stops at the caller's capacity and returns how many it wrote.

Path matching goes in `textureSameFile`. It skips any number of leading "./" or ".\" prefixes, treats a backslash as a slash, and compares case-insensitively. The character is cast to unsigned char before `tolower`, and `tolower` is why `<ctype.h>` is needed. `textureReleaseAll` forces `users` to 1 before calling `textureDelete`, probably so that a shared entry is really freed rather than just losing one reference. It then resets the count and the bind cache. The header still needs declarations for the new public functions, and the file watcher or reload command that calls them lives elsewhere. Splines gain a matching key-replacement helper, probably for the same reload flow.

A test should check these points:
- After a successful reload the index and `glId` are unchanged, and the width, height and pixels match the new file.
- A reload from a missing or paletted file returns 0 with a reason and leaves the entry as it was.
- A reload of an entry that was never uploaded still leaves `glId` at -1.
- `textureFindAll` matches "./a.png", "A.PNG" and "a.png" against one another but not against "b.png", and respects capacity.
- `textureReleaseAll` empties the table even for entries with several users.